The p2 sweep in the VNS manager builds the wrong jobs. Every p2 range is clamped to 0..n(n-1)/2, even when p2 is a plain parameter and not the number of edges. That drops negative values and large ones. When p2 is the edge count and the whole range lies above the possible edge counts, one job at the maximum is still made. Huge or NaN bounds also need defined handling. Separately, setting the time limit in seconds overflows for large values. I want the sweep to honour the requested range, and the time limit to saturate.

Today `buildJobs` turns each p2 bound into an int with `clampedBound`. It maps NaN and anything at or below `lo` to `lo`, maps anything at or above `hi` to `hi`, and truncates the rest. The callers always pass 0 and `maxEdges` for the lower bound, and 0 and `maxEdges + 1` for the upper one, whether or not `fix_nbarcs_to_p2` is set. Two faults follow. A p2 that is only a parameter is cut to the pair count of the order for no reason, so a range like -3..8 loses its negative half. And clamping each bound on its own can widen an empty range. With the quadratic bounds at p1 = 4, a range of 8 up to 8 should give nothing, but it becomes 6 up to 7 and yields a job with p2 = 6.

I want the conversion and the edge-count cut to be separate steps. Converting a bound should only make the double-to-int step defined. NaN reads as 0, anything beyond the int range saturates to `INT_MIN` or `INT_MAX`, and everything else truncates toward zero. Then, only when `fix_nbarcs_to_p2` holds and `hi > lo`, I intersect the range with 0..maxEdges+1 by raising `lo` and lowering `hi`. If the intersection is empty, the loop simply runs zero times. That way the range is never widened.

Impossible edge counts should not vanish silently. I will count how many values the cut discards, in a qint64 since the span can be close to the whole int range, and report that count once after the loop, in the same red console style as the existing "Too many jobs" notice. I considered keeping per-bound clamping and just guarding the empty case, but cutting first and deciding emptiness afterwards is simpler and can't go wrong by one.

Dropping the clamp for plain parameters means a bound of 1e300 now gives a range up to `INT_MAX`. The existing `MaxJobs` cap is what keeps that finite, so the cap message must appear. The loop condition `p2 < hi` never increments past `INT_MAX`, so the loop cannot overflow. A NaN upper bound reads as 0, so a lower bound of -2 gives exactly two jobs.

`slot_setMaxTime` computes `s * 1000` in int, which overflows above about two million seconds and goes negative for negative input. I will do the multiplication in qint64 and bound it to 0..INT_MAX. A zero or negative value then means no limit, which matches what 0 already means.

The tests should pin these cases. The quadratic row should keep 1..3 at p1 = 3 and give nothing at p1 = 4. A range lying wholly above the pairs should give no job. A plain-parameter p2 should keep -3..7. Ranges with huge upper and lower bounds should both stop at `MaxJobs` and print the cap message. The NaN case should give two jobs without that message. The time limit rows should cover 600 seconds, 0, one day, a value past the int range saturating at 2147483647, and a negative value reading as 0. The existing "clamped to the pairs" row should still hold under the new cut.